Several source files do not match the project's formatting style. Test tables and long assertions run past the line-length limit. A switch statement keeps each case label and its return on one line. A few test lines use awkward constructs that would format badly. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise ends up mixed into unrelated reviews. Bring the INI file tests, the fuzz target and the integer-range helper into line with the style, keeping every test's meaning and every function's behaviour exactly as it is today.

The INI file tests build tables of cases as brace-initialised rows holding a name, the input text, section, key, value and the expected output. Some rows, such as "byte order marks dropped" and "every other line kept", are written on one long line or split at a point the formatter would not pick. The symbolic-link test compares the directory listing against a single-entry QStringList on one long line. None of this changes what is tested, but each of these lines is exactly what the formatter wants to rewrite. I want the file in the shape the formatter produces, so the next real edit shows only real changes.

For the table rows I let the break fall where the formatter puts it. The expected output moves to a continuation line in one row. In the other, the split comes after the key argument. The names array in AcceptedNamesReadBack gets reflowed into two rows, with padding after some entries. That padding looks odd beside the multi-byte 歌词/字体 entry, probably because the formatter measures width in its own way for non-ASCII text. I accept its output rather than hand-align it, because hand alignment would just be undone on the next run. In the other files the fuzz target's long require call wraps its message onto a second line. integerRangeOf puts each case label's return on its own line, since the style does not allow short case labels on one line. The switch keeps the same cases and the same default of std::nullopt.

Two spots need more than rewrapping. In RefusesNamesThatWouldNotReadBack the value is written as bytes("1\0" "2"). That uses adjacent literal concatenation so the 2 is not swallowed into the octal escape. I rewrite it as bytes("1\0002"). An octal escape takes at most three digits, so \000 is the NUL and 2 is a separate character. The bytes stay the same: one, NUL, two. The trailing comment about not being cut at the NUL still holds. This also leaves the formatter no split literal to handle.

The second spot is the diagnostic streamed after the assertions in AcceptedNamesReadBack. Today both loops stream section.constData() and key.constData() back to back, which runs the two names together in the failure message and makes a long line. In the setValue loop I stream (section + "/" + key).constData() instead, which names the pair in the same form as the value being stored. In the reload loop I drop the extra message entirely. EXPECT_EQ already prints both the read-back value and the expected section + "/" + key, so the pair is already visible on failure. This only changes what a failing test prints; pass and fail conditions stay the same.

Edge cases are mostly about not changing meaning by accident. Anything touching byte strings with escapes, hex sequences like \xEF\xBB\xBF, or the bytes() helper with embedded NULs must keep the exact same bytes. A wrap inside a string literal would be a bug, so every break I accept falls between arguments. The multi-byte UTF-8 literals in the tables must remain byte-identical too.

No new tests are needed, since behaviour does not move. The existing suite running green is the check here, especially the NUL-value refusal and the accepted-names round trip I touched by hand. After this, running the formatter over these files should leave them unchanged. Other files may still need the same pass, and I'll check them separately.